The robustness cases for the effect cover a frame with zero rows (paired with a path point at y = -0.5) but have no matching case for a frame with zero columns. A zero-width input whose rows hold only padding, with a path point just left of the frame, is a degenerate input a host could plausibly send. The effect should handle it without error and still produce drawn output, and the test table should record that behaviour.

The case table in Cases() already exercises several degenerate frames: a 3x200 frame narrower than any circle, and a frame 6 wide by 0 high with a horizontal mask line at y = -0.5, which is expected to return PF_Err_BAD_CALLBACK_PARAM. There is no mirror case for width zero. A width-zero frame is different from a height-zero one: each row can still exist and carry bytes, but those bytes are only padding. That is where stride arithmetic or per-row pixel addressing could read or write past the frame, so it deserves its own entry.

I plan to add one entry just before the zero-rows case. It calls robustness::FlatInput with PF_PixelFormat_ARGB32, width 0, height 5, and what I take to be 16 for the row-padding argument, matching how the 3x200 case passes 16. The mask is a vertical Line from (-0.5, 0.5) to (-0.5, 4.5), so it runs down the left edge at x = -0.5 and covers each row center. I use the 8-bit format on purpose so this case differs from the 128-bit zero-rows case. I expect PF_Err_NONE and Output::DRAWN.

The case should pin down that the render returns no error, never touches pixel data through the padding, and that the checker accepts the result as drawn. If the effect currently rejects or mishandles zero width, the code that handles frame bounds probably needs a look so that zero columns exit cleanly. I also need to check why the zero-rows case expects PF_Err_BAD_CALLBACK_PARAM, so the two outcomes are intentional and not inconsistent.